Two test files each keep their own private helper for building a Matrix from rows written inline. Today that helper reads the first row even when the list is empty, and it accepts ragged rows without complaint. We want one shared way to write a matrix row by row, with an empty list and uneven rows handled properly.

Right now the gtest file and the older testMatrix file each define an identical FromRows in an anonymous namespace. Each sizes the matrix from rows.size() and rows.begin()->size(), then fills it through m(k++). Calling begin()->size() on an empty list is undefined, and a row longer or shorter than the first is never caught. A longer row overruns the element count. A shorter one leaves trailing elements at whatever the constructor put there. Keeping two copies also means any fix has to be made twice.

I'm moving this into Matrix as a static FromRows, declared in the header with initializer_list included. An empty list gives zero columns. Each row is checked with Assert(row.size() == m._cols), and because it's now a member it can write _data directly. Both test files then drop their local copies and call Matrix::FromRows. The existing shapes in those tests already pin down the row-major fill. A test that an empty list yields a 0×0 matrix would be worth adding.